The birth place reader has no cap on how many places of its label it reads. A text that repeats "место рождения" many times on one long line costs its length over and over. It should behave like the other labels: a label standing more than 100 times gives no birth place.

Today labelled_values refuses a label that stands more than kMostPlacesOfALabel (100) times, by counting with places_of_label. find_birth_place has its own loop over kPlaceLabel and "рождения в". It reads every place, because it gathers all of them to check that they agree, and it has no such check. A text with the label repeated on one long line makes each place re-read that line, so the cost grows with the length of the line times the number of places. I want the same limit there. Rather than copy the comparison and the constant, I move the test into a declared helper, label_stands_too_often. labelled_values then calls it, and so does find_birth_place for each of its two labels, returning nullopt. The constant stays private, and its comment about cost moves to the new declaration.

The existing test already pins the boundary for "Должность" at 100 places giving a value and 101 giving none. I turn it into a table and add a birth-place case. That case uses a lower-case "место рождения " repeated on the same line, which is the costly shape. The first place carries "г. Тверь", and the 99 bare repeats should still give that value. One more repeat must give an empty result.